The text-fit tests for the event dialog and the code-page-932 round-trip helper are harder to read than they need to be. Several checks repeat the same arithmetic, and long expressions are split across many lines by the formatter. Some loops wrap a single statement in braces. I want these tests shorter and plainer, matching the tidier style used in the neighbouring test files, while checking exactly what they check today. No assertion should get looser or stricter, and failure messages should still name the offending line or answer.

In the first event-dialog test, the picture check builds the shown rectangle inline inside a chained call that spans three lines. The prompt checks subtract twice the document margin from the viewport in two separate places: once from the height in the line-count check, and once from the width inside the per-line loop. The answer-list loop recomputes the viewport width minus twice the focus-frame text margin for every row, so each assertion wraps. None of this is wrong, but the repeated margin arithmetic hides what is being compared.

I will name the intermediate values once and compare against them. The shown rectangle becomes a local QRect passed to contains. The prompt gets a QSize for the room left inside the viewport, which is its size minus QSize(2 * margin, 2 * margin). The list gets a single usable width. The height check moves its 2 * margin to the other side, becoming lines.size() * face.lineSpacing() <= room.height(). For integers this is the same inequality, so the bound does not move. The width check becomes horizontalAdvance(line) <= room.width(), identical to the old right-hand side. The per-line loop loses its braces because its body is one EXPECT_TRUE carrying a streamed message. The streamed text still attaches to that assertion, so a failing line is still named.

In the tooltip test, the loop inside the qWaitFor lambda likewise drops its braces. Its body is a single if, and the return still follows the loop, so it still picks the last visible QTipLabel. I considered restructuring that search with a find-style helper. A plain loop is clearer here, though, and the other test files are moving to the same brace-free form for one-statement loops.

RoundTripsThroughCp932 currently encodes, then checks validity and errors, and only decodes if those pass. I would rather compute the decoded string in one expression and then AND the conditions together. The difference is that decoding now always runs, even when the encoder reported an error. That is harmless: the result is simply compared and discarded, and the function still returns false whenever encode or decode is invalid, the encoder has an error, or the text does not come back equal. hasError is still read after encoding has happened, so the error state it reports is unchanged.

Nothing outside these tests needs to change. The named locals sit in their own TEST_F scopes, so the new shown rectangle does not collide with the QLabel* of the same name in the tooltip test. What matters for verification is that every existing case keeps passing and that the failure output still identifies the offending prompt line, answer text or tooltip id. The tests should pin the same limits as before: at most two prompt lines, and every line and answer fitting its control's usable area.